The quality report messages produced by the validator and the workbook read-back check are built by gluing English fragments together around values. Examples are "is empty", "\"x\" is not a number", "the table holds N records but has room for M…" and "row N of the worksheet … repeats row M…". Because of that they cannot be translated, and a translator could not reorder the values even with a catalogue. These messages should go through the project's translation texts under a "Quality" context as whole sentences with numbered placeholders, the way the merge planner and workbook import/export messages are handled. That way users of other languages get readable reports.

Today every problem message in the `Validator` class and in `ReadBackProblems` is assembled with string concatenation: literal fragments, `std::to_string` of counts, field names, record labels and the worksheet name from `kWorkbookSheetNames`. The English wording is spread across several pieces. Nothing can look it up as a unit, and the order of values is fixed by the code instead of by the sentence. The neighbouring exchange and merge code is being moved to `TR_TEXT` with a context plus `FillText` with `%1`, `%2`… placeholders, so this file should follow the same pattern with the "Quality" context and include "files/Texts.h".

I could translate only the fixed fragments, as the workbook import does for "Imported Tables: " followed by concatenation. That works for a list-like summary, but here the values sit in the middle of sentences, so fragment translation would force English word order on every language. Each message therefore becomes one complete source string with placeholders. That covers the empty-field and missing-text messages, text too long, out of range, not one of its choices, not a number, does not fit (at most %2), repeats the record, the capacity message with three counts, and the image size message. The bare "is empty" needs no placeholder, so it is just `TR_TEXT`.

The read-back messages need more care. The old code built a shared prefix "row N of the worksheet \"S\"" and appended one of three tails. The last tail also had an optional inserted fragment, the quoted label of `m.into`, present only when `m.into` is set. A shared prefix can't be translated separately either, so I fold it into each full sentence and pass the row number and sheet name as `%1` and `%2`. The conditional label cannot stay a spliced optional piece. So the final `else` splits into two branches: `else if (m.into)` carries "(\"%4\")" with `tree.label(m.into)`, and a plain `else` without it. That leaves four distinct source strings, one per real case, keyed on `m.noValue` and `m.into` exactly as before. The sheet name itself is the workbook's own identifier and must match what a workbook program shows, so it is passed as a value and not translated. I'll leave a comment saying so.

Edge cases: user-supplied text such as field values or labels may itself contain "%1" or similar. Whether `FillText` substitutes in a single pass, and so won't re-expand placeholders inside substituted values, still needs a look in Texts. The quotes that used to be concatenated around values are now inside the source strings, which keeps the output identical in English. Numbers are still formatted with `std::to_string`, so they are not localized.

Other things to check: the translation catalogue or extraction tooling needs the new "Quality" strings. Any existing comparisons of `p.message` against literal English in tests should still match, because the untranslated text should render to the same bytes as before. I also need to confirm the `FillText` argument type accepts a braced list of `std::string`, since `f.options.front()` and the labels are strings.

A test should pin the English rendering of each message against the previous concatenated output. That includes all four read-back variants, especially the repeat case with and without `m.into`, and the three-value capacity message with the order of held count, capacity and left-out count. A further check would load a translation with reordered placeholders and confirm the values land in the right slots.